Through the ADB server device, `reverse` hands the local endpoint to the server unchecked, so the phone can be connected to whatever local endpoint is named, such as a Unix socket or a "localfilesystem:" path. Over USB only a loopback TCP port is allowed. The server path should refuse anything else the same way.

Today `ADBServerDevice::reverse` builds `ADBLocalCommand::reverse` from both strings and sends it through `reverse_request` without checking them. The server then wires the phone to any local endpoint the string names: a Unix socket, a "localfilesystem:<path>", and so on. Our USB path only reverses to a loopback TCP port, so the two paths accept different things. I want the server path to accept the same set as USB.

I don't want to write a second parser here. The forward command code probably already has `parse_host_endpoint`, which reads a local endpoint as a TCP port, so I'll include that header and call it on `local` first. If parsing fails, `fail(port.error())` returns that error and nothing goes to the server. The `remote` side names an endpoint on the phone, so I leave it alone. A test should check two things: a "localfilesystem:" or Unix-socket local endpoint is rejected before any request reaches the server, and a plain tcp port still sets up the reverse as before.